The profile page source and its tests do not match the project's automatic formatting. Includes are out of alphabetical order. Several lines run past the column limit. The key-to-name and key-to-tooltip tables are packed by hand, so the formatter would rewrite them. Because of this, any real edit to these files also picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only meaningful changes.

The page's constructor builds two static tables. One pairs button keys with object names: buttonsTab, performanceTab, lightingTab, profileSelector, addProfile, deleteProfile, profileMenu, topButtonsView, sideButtonsView, resetProfile. The other pairs button keys with language string ids for tooltips. Both are laid out by hand with uneven spacing and a varying number of entries per line. The includes list SqlCatalogue.h straight after CSql.h, ahead of ControlNotify.h and the I-prefixed headers, which breaks the alphabetical run. In UpdateButtons, the ternary that picks tabKey is wrapped in a way the formatter would not produce. The test file has the same kinds of problems: CMessageEvent.h sits at the end of the include block, some comments in the rename cases are misaligned, and several EXPECT lines are too long.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-tune the layout into some other style. Anything I pick by eye would be undone the next time someone formats the file. So the right move is to take whatever the formatter emits: includes sorted by plain byte order, so CSql.h still comes before ControlNotify.h; table entries aligned into columns; long expressions broken at the operator. One quirk is the mouse-switch steps table in the test. There, two entries with no trailing comment get packed onto one line. It looks a little odd, but I'll accept the formatter's choice rather than fight it with suppression comments.

Nothing in this work may change meaning. I need to confirm that every table keeps the same pairs in the same order. The loops over names and tips depend only on contents, but order should still be preserved. The tabKey condition has to keep the same branches: buttonsTab gives KeyButtonsTab, otherwise SubPerformance picks KeyPerformanceTab and anything else picks KeyLightingTab. Moving SqlCatalogue.h below Messages.h could matter only if some header depends on another having been included first. I should build to make sure every header still compiles in its new position.

The test edits are whitespace only. String literals such as the non-ASCII profile names and the SQL query texts must come through byte-for-byte, because the rename cases check exact stored text. The expected counts and the 29-byte truncation cases have to stay intact.

No new test is needed for this. The existing profile page tests should pass unchanged. That covers the rename cases, list open and close, profile switching, delete and reset. Passing them is what shows the reformatting changed nothing. The other check worth running is the formatter in verify mode over both files, which should then report no differences.